Direct access to the parallel port writes the registers without first claiming the port's device from the kernel. Anything else holding that device, such as the lp driver or a ppdev session, can be driving the same lines while our program runs. Direct access should claim the device just as the ppdev path does and only then program the port. When that claim or the lock fails, the error should say what actually failed instead of a generic no-lock message. The tests must expect the claim and cover contended ("squat") cases.

Today the tests treat direct access as writing nothing before the program. In the fixture's check for `Way::Direct`, the port's claim segment must be empty, and the found control value must equal the control value the port held beforehand. The least-privilege test for "app-direct-drops-root" compares every write in the access log against `model.onTheWire(expected, 0)`. Once direct access claims the device first, the kernel's claim writes the control register ahead of our program. Both expectations then fail, and they should, because that claim is the behaviour we want.

I will make the direct branch of the fixture require a non-empty claim, using the same kind of assertion as the kernel branch. It should still compare the found control value with `controlBefore`, which probably now means the control value as the claim left it. That is what the direct path reads back as the true register. In the least-privilege test I will split the log with `OnThePort` on `PortModel::kData`, the way the other tests do. It should assert that a claim happened, compare only the program part with the model, and take the last data and control writes from that part. Testing only the tail would miss a regression that drops the claim, so the claim gets its own explicit check.

The direct selector currently wraps any non-InUse `PortError` in a `NoLock` Unavailable error. That hides the real cause, such as a device another process is squatting on. I will rethrow the error unchanged, since it already names the failure and the fix, and update the lock's header comment to match. The printing test's list of sessions gains the new squat cases, "squat-seat-session", "squat-root-session", "squat-root-direct" and "squat-root-nodevice". Each one must show its pulse and deliver its job whole and in order, and, like the existing cases, it may be skipped when the lp module is missing.